On the call-record query page, pressing Delete with no rows selected asks "确定删除该0条通话记录吗?" and then reloads the list. That is confusing, because nobody should be asked to confirm deleting zero records. With nothing selected, the operator should get an information message asking them to select records first, and the list should stay exactly as it was.

Today the delete handler builds its confirmation text from the selection count whatever that count is. With an empty selection it prompts about deleting 0 records and, on Yes, reloads. The existing test depends on that reload: it seeds a later record and expects it to appear at the top of a list of five. That is the wrong thing to lock in. I want an early return when the selection is empty. It shows one information box, "请先选择要删除的通话记录!", with no yes/no question. It deletes nothing and does not reload, so a reload-only side effect cannot slip through.

The test changes to match. It records ListedIds() before the click, clears the selection and clears the prompter so that only this click's boxes count. It still answers Yes, so that if a confirmation did appear it would go through. It then asserts exactly one box, with that text and BoxIcon::Information, and that the listed ids are unchanged. I drop the seeded record because the point is now that nothing changes. The existing case for deleting the selected rows and their files should still pass unchanged.